The watch simulator can only fall silent. It cannot send a reply that arrives late or one that is cut short. Because of that, the download's handling of a tardy or partial report goes untested. I want scenarios able to ask for either fault at a chosen transfer. A late reply past the time-out and a short reply should then fail the transfer the same way silence does.

The faults struct today holds stop_after_reports, a refused header block, a count of refused bodies and extra logs counted but never delivered. Nothing in it describes how a reply is timed or how long it is. I plan to add three keys to the scenario's faults object. late_at_report picks a transfer, counted from 1, and late_ms says how late that transfer completes. short_at_report picks a transfer whose reply comes back partial. The two report indices are optional so that the default is no fault, and the delay defaults to 0. This follows the pattern of refuseHeaderAtBlock rather than using a sentinel value. The header comment listing the JSON keys also has to grow.

The parser has to accept the new keys and bound them. The report indices start at 1, and late_ms is capped at 60 000. The simulator's stopped() is probably the place that counts transfers, so it can set a per-transfer delay and a reply length of half kReportSize. A test should run three cases: 1500 ms late, a short reply, and 150 ms late. The first two should keep only the first log. The 150 ms case should keep both.